The automation helper can only find the process's design window or its message box, picked by window class alone. Scripts driving the program need to reach other windows too, such as the "试配与调整" dialog or a particular design window. They should choose the window by the start of its title, whether it is a design window or a dialog, and even without knowing which process owns it. Reading a control's text also stops at a fixed buffer size, so long contents (a multi-line remarks field, for example) come back cut off. Scripts should get the whole text.

Today `WaitForTopLevel` takes one class name and fills a `Search` with the process ID and that class. `MatchTopLevel` accepts a window only when its PID equals the given one, its class matches case-insensitively and it is visible. `WaitForForm` and `WaitForMessageBox` are thin wrappers over this. `GetText` sends `WM_GETTEXT` into a 1024-wchar stack buffer, so anything longer is silently truncated. That was fine for short numeric fields, but not for `get` on an arbitrary control.

The need comes from the driver client gaining a way to choose its window by title. The titles in question are "Mixora  JGJ 55-2011" for a design window and "试配与调整" for a dialog. The window can be of class Form or #32770, and the script may not know the PID. Rather than adding a second enumeration callback, I'll widen `Search`. It gets a list of accepted classes as an `initializer_list<const wchar_t*>`, plus a title prefix as a `wstring_view` that means "no title test" when empty, and process ID 0 means any process. The existing wrappers then pass a single class and an empty prefix and behave as before. A new `WaitForTitled(prefix, process_id, timeout_ms)` passes both classes. The `initializer_list` in `Search` only borrows the caller's backing array, but every search completes inside the call that created it, so the lifetime holds.

In `MatchTopLevel` I order the tests so that the cheap checks (PID, class, visibility) run first. Only a surviving candidate gets `GetText`, which sends messages across processes with `SMTO_ABORTIFHUNG` and a 5000 ms timeout. That way, enumerating every top-level window doesn't mean messaging every window. Matching is `starts_with` on the title, so the exact dialog title isn't required. `GetText` sits in the enclosing `mixora::automation` namespace and is declared in the header, so the anonymous-namespace callback can call it.

For `GetText`, I'll ask `WM_GETTEXTLENGTH` first and size a `std::wstring` to that plus one for the terminator, then fetch with `WM_GETTEXT`. The reported length can exceed the real one, so I trim to the smaller of the copied count and the length. If either send fails or times out, the counts stay 0 and the result is an empty string rather than garbage. Text that grows between the two sends is capped at the first length, which is acceptable. The header needs `<string_view>`, and the driver client changes alongside to use the new lookup.

Tests should pin down a few cases. A prefix finds a #32770 dialog as well as a Form. Process ID 0 finds a window of another process. An empty prefix leaves `WaitForForm` and `WaitForMessageBox` unchanged. Hidden windows are skipped, and the wait returns nullptr after the timeout. `GetText` should return text well over 1024 characters intact, and an empty string for an empty control.